Our process-wide services, such as the secret store, the query client and the API client, are each built lazily the first time anything touches them. Nobody can tell which of them are created that way or when. That makes it hard to move construction into one explicit startup place. We want every such lazy creation to be reported by name. The secret store should also wait on keychain jobs through the project's own signal-await helper instead of using QCoro's directly.

Right now SecretStore::instance() checks g_instance and, if it is empty, just news up a SecretStore. Nothing is recorded, so a lazy first-use construction looks the same as any other call. I'm adding a composition::lazyCreation("SecretStore") call inside that branch, just before the allocation. It fires only on the path that actually constructs the object and never on the later calls that return the existing instance. Because the branch now holds two statements, it needs braces. The other singletons get the same treatment in whatever form their accessor already has: an if-branch, a function-local static using a comma expression, or a lambda initializer. That keeps the report tied to the one construction instead of to every lookup. If some other code sets g_instance directly, the report is skipped, which is the behaviour I want.

The three keychain helpers, keychainRead, keychainWrite and keychainRemove, each await QKeychain::Job::finished through qCoro. I'm switching them to signalOf from SignalAwait.h and dropping the QCoroSignal include, as other files already do. The job still has autoDelete turned off and stays alive while we wait, so the switch shouldn't change how the job outlives the finished signal. Still, I should check that signalOf accepts a plain member-signal pointer the same way. A test should confirm two things: the first instance() call reports exactly one lazy creation named "SecretStore", and later calls report nothing. The read, write and remove helpers should also still resume and give the same results as before.